When a savegame's thumbnail name (such as Savegame3.png) is actually a folder, opening the load page reads it as a file with an absurd reported size. That can end in a bad_alloc instead of a clear message. The game should warn that the thumbnail is not a file, skip the picture, and keep going. Likewise, a folder named like the development boot script should not stop startup.

Today loadThumbnail builds a texture straight from the path without checking what the path is. A folder can be opened as a stream, and a seek to its end reports an enormous length. Sizing a read buffer from that length can throw bad_alloc, and nothing says the folder is the culprit. I'll check the path with std::filesystem::is_regular_file, using the error_code overload so an odd entry doesn't throw a second time. If it isn't a regular file, I'll log "Savegame thumbnail {} is not a file" and return null, which the existing empty-slot handling already accepts. I prefer this to capping sizes inside the reader: it names the real problem and never reads at all.

The bad-input table in this test file needs two cases. The first is a Savegame3.png folder next to a short Savegame3.save on the load page; it should expect the warning, with the boot still going through. The second is a brelk.nut folder, where the game should still start and run the boot script. Elsewhere the dialog test should assert the warning and the absence of bad_alloc. A Json test should pin that a folder stream parses as an empty document.